The tool that runs a test signal through the plugin has two near-identical routines, RunFloat and RunDouble. Both split two copies of the signal into blocks and feed each block to a replacing callback, and both return the left output. The only differences are the sample type and which host call they make. With two copies of the same loop, a fix to block slicing or buffer setup has to be made twice, and the copies can drift apart. I want one block-by-block runner that both callbacks share. The observable output of both routines must stay exactly the same.

RunFloat and RunDouble each build left and right input copies of the signal and two output vectors. They then walk the signal in steps of kBlockSize, clamping the last block with std::min, build two-element input and output pointer arrays at the current offset, and call the host. Only two things differ between them. RunFloat converts the doubles into floats and calls host.ProcessReplacing, while RunDouble copies the doubles directly and calls host.ProcessDoubleReplacing. Everything else is duplicated line for line.

I'll write a function template, Run, parameterised on the sample type and on a callable. It builds the buffers by constructing a vector of Sample from the signal's iterator range. For float that is the same narrowing conversion RunFloat does now, and for double it is a plain copy, equivalent to RunDouble's copy initialisation. The callable receives the input pointers, the output pointers and the frame count. RunFloat and RunDouble stay as thin wrappers that pass a lambda capturing the host, so their callers don't change. I considered passing a member-function pointer to VstHost, but a lambda is simpler to read and doesn't tie the runner to the host's exact signatures. Both wrappers still return only outLeft, and I'll state that in the comment.

The edge cases must behave as before. An empty signal gives an empty vector and no calls. A final block shorter than kBlockSize still gets its clamped frame count. The offsets into the pointer arrays are computed the same way. No new test is strictly needed for the tool. What matters is that the existing float and double runs produce identical output, which the current output comparisons should confirm.